While a brain plays on the design canvas, the synapse ends and the neuron nuclei do not animate on their own. The synapse-flash layer only redraws when something else happens to repaint the canvas. A nucleus that has just spiked stops mid-fade as soon as nothing else on the canvas moves. The flashes should fade out smoothly at a steady frame rate whenever a brain is playing and the canvas is not in a layout animation. Tests also need a way to drive the canvas's flash timing with a fake clock instead of real time.

Right now the canvas repaints only in three cases: the controller notifies it, the transform changes, or the `synapseRepaint` counter moves. `synapseLayer_` is an optional callback that someone outside the canvas installs through `setSynapseLayer`. The nuclei are painted as plain layers in `paintScene`, with nothing that asks for another frame. So once the page stops bumping notifiers, which `_flashNuclei` does only on spike transitions and throttled restamps, a flash's colour freezes partway through its fade. The page's flashing logic is also moving into shared code (`applySpikeFlags`) and out of the per-nucleus `flashState` bookkeeping. That leaves the canvas as the natural owner of keeping the fade going.

I want the canvas to own an `InfiniteCanvasSynapseRenderer` and make it the default `synapseLayer_`. The renderer runs its own periodic timer and bumps an observable tick only while `isPlaying && !isAnimating`. The canvas listens to that tick and calls `update()`. The timer comes from a `TimerFactory`, by default `TimerFactory::system()`, so tests can hand in a fake through `setTimerFactory`. Changing the factory has to rebuild the renderer. I'll do that with `unsubscribe()`/`subscribe()`: subscribe creates the renderer and attaches the tick listener, and unsubscribe detaches the listener and then resets the renderer so its destructor cancels the timer. The same pairing is what lets `setController` swap controllers without leaving a dangling reference to the old one.

The nuclei need something extra. A nucleus can still be fading after playback has stopped, and then the renderer's tick doesn't move. So inside `paintScene`, I'll check each nucleus with `isFading(now)` against the controller's `wallClock`, skipping the check while animating. If any is fading, I'll queue one 16 ms `QTimer::singleShot` that calls `update()`. A `fadeRepaintQueued_` guard keeps repeated paints from stacking timers. I could have reused the synapse renderer's tick for this. But that tick is deliberately gated on `isPlaying`, and its periodic timer fires every 16 ms until the renderer is destroyed anyway. A self-limiting one-shot that stops as soon as nothing fades is cheaper. Nuclei are only `dynamic_cast` to `Nucleus`, so other view types in `c.nuclei` still paint and are simply not counted.

There are a few edge cases. A missing `wallClock` gives `now` as 0. A null view is skipped. `setSynapseLayer` still lets callers override the default layer, and in that case the tick keeps repainting anyway, which is harmless. The page file's include of `Nucleus` moves to the presentation widgets header, so the include paths in the canvas and page need to agree.

Tests should pin down several things with a fake timer factory. The tick advances only while the controller is playing and not animating. Each tick triggers a repaint. Swapping the factory or the controller cancels the old timer. A spiking nucleus keeps getting repainted until its fade ends and then stops. During an animation, neither path schedules frames.